Desktop core setup parses the page's YAML config twice: once to decide whether the document has its own DNS mapping, and again when the seeded runtime config is built. We want a single parse per setup, with the same errors and results as today.

At present, choose_setup_dns_port calls config::read_yaml on args.config_yaml to see whether the root holds a "dns" mapping. It swallows parse failures and yaml-cpp exceptions, treating them as "no own DNS". Then build_seeded_runtime_config reads the same string again, checks that the root is a map, and applies the runtime settings and selection seeding. So the text is parsed twice. I'll have setup read the document once and hand it to the DNS choice. I'll also split build_seeded_runtime_config so its body after the parse becomes build_seeded_runtime_config_on, which takes a YAML::Node& whose root must already be a mapping and changes it in place. The string form keeps its parse and map checks and then delegates, so other callers see no difference.

The new entry point needs its own try/catch so that odd node shapes still map to kWriteYamlError. Setup has to reproduce the kParseYamlError and kTopLevelNotMapError failures itself before calling in. Tests should pin down that a document with its own dns map and no override keeps the default port unmanaged, and that an unparsable or non-map document still fails with the same texts.